The guard that refuses an output index file which is one of the sources to document only runs when the program is started from the command line. Runs started any other way can write the index page over a source file and replace it with HTML. Every run should refuse such an output file and give the same message.

Today refuseUnusableOutput does the check inline. It returns early for a new file. It compares the file identity of the output with each input entry. When the output name matches an accepted extension, it also checks whether the canonical path lies inside a listed directory, using InputRoots. runDocumentation never does this, so any caller that skips the command-line path gets no protection. I'll move the logic into a shared outputIsAnInput next to splitProjectEntry and call it from both places. runDocumentation throws VelkError, and the command-line side keeps its CommandLineError. I'll use realpath there instead of std::filesystem::canonical. I'll also skip entries commented out with "#", which the inline loop did not do.

The test should pin down several cases. A file of an accepted extension inside a listed directory is caught, even in a subfolder and with the extension in a different letter case ("B.JAVA" against "java"). A file named directly by an entry with "=Name" is caught even if its extension is not accepted. An HTML file in the directory is not caught. A file that does not exist yet is not caught.